The comment on the per-entry work budget claims it equals about half a second on the machine where the charges were measured. Nobody can check that against a machine they don't have. The comment should state the intent in terms anyone can verify: roughly half a second of a release build. It should also say that the bench reports how long an entry actually takes when it spends the budget on each kind of work.

kWorkBudget is 500000000 units, and ChargeWork charges against it. Its comment ties the budget to "the machine the charges were measured on". That is a fact about history that a reader cannot reproduce, and it stops being true as soon as hardware or the charge values drift. The comment already points at bench/ and the Limit/spent_on_... runs, which spend the whole budget on each kind of work. Those runs are the real way to check the claim, so the comment should frame the half second as a target for a release build. It should also say the bench reports the time.

I am changing only wording here, so the constant stays 500000000. I considered retuning the number instead. That depends on measurements I am not making now, and the comment should describe intent whatever the number ends up being. I should still look at whether the bench output actually prints elapsed time per kind, so the comment's "says how long" is accurate. If it does not, the bench needs that too.